A report template is a text file, and it can hold any integer in its length fields: paper width and height, margins, section and group header/footer heights, background picture position and size, and the column gap. Today these values are read as they are. A huge value, from a damaged or hand-edited template, then flows into the layout and the RTF/HTML outputs, where scaling and summing it can overflow. Lengths far past anything a real page could use should be taken at the page's reach when the template is read, so that such templates still produce sane output.

At present the template reader takes every length straight from `NextFieldInt(line, 0)`. This covers the paper's width and height (version 1 and later), the four margins, the section height, group header and footer heights, the background's x, y, width and height, and the column gap. Heights are floored at 0 with `std::max`, and nothing caps them above. Because the file may hold anything up to the ends of int, a single large margin or height can overflow later arithmetic. Examples are the twips conversion in the RTF output, which multiplies by 1440, and the offsets that add a margin to the page setup's output offset.

The shared helpers now have `kPageReach` and `WithinPageReach`, which clamp a value to ±kPageReach and round it. The writers use them on their own inputs: the RTF `twips`, the HTML `box`, pen widths and spacing. I want the template reader to apply the same bound at the source. I'll add a small local `readLength` that wraps `WithinPageReach(NextFieldInt(line, 0))` and use it for every field that is a length. I could clamp only in the writers, but that leaves the stored template values free to overflow anywhere else they are summed, such as run heights or the page layout. Clamping on read keeps the in-memory template bounded everywhere. The clamp keeps negatives down to -kPageReach, so margins and background offsets can still be negative, and the existing `std::max(..., 0)` on heights stays on top of it.

Some fields are not lengths and should stay untouched: orientation, section flags, group numbers, and column count. Column count keeps its own floor of 1. The read is lossless for any realistic value, because kPageReach is 65536 hundredths of an inch, far beyond any paper. Whether other readers of lengths, such as element positions or pastes, need the same treatment still needs a look. The header comment claims the outputs clamp anyway, so those paths are probably covered at write time.

A test should load a template line with, say, INT_MAX for the paper width, a margin, a section height, a group header height, the background width and the column gap. It should check that each value comes back as kPageReach. INT_MIN in a margin or background x should come back as -kPageReach. A negative section height should still read as 0. Ordinary values such as 2100 or 150 should be read unchanged. It would also be worth rendering such a template to RTF and HTML and checking that the output has no wrapped negative coordinates.